The program only offers fixed profiles: prompted by questions, automatic, and restore of defaults. Users cannot say for themselves how each service should start. Add an own profile where the user picks a start mode per service. It should be usable like the others: on the command line, in the settings, in the window's run and in export.

Today the Profile enum in this header has three members: Prompted, Automatic and Restore. profileName gives each one the word used on the command line and in the settings. Every profile is defined by catalogue rows: catalogueStep, inProfile and the export and plan paths take a Profile, the export path together with answers and lists. There is nothing a user can fill in per service. So I need a fourth member, Own, whose content comes from the user's choices rather than from the catalogue. Those choices belong in their own engine/choice/own_profile.h. The rest of the program then carries an OwnProfile alongside the Profile value, in PlanInputs, in profileExport, in the run controller and in the row views. I won't encode choices into the enum itself.

Here I only add the member and extend the profileName comment to list "own". The switches over Profile elsewhere still need a look. profileName must return "own". catalogueStep and inProfile have no catalogue rows for Own and need a defined answer for it. Tests should pin profileName(Profile::Own) as "own" and check that parsing that name round-trips.